Coloured labels, such as the help window's dark blue italic summary line (lblResoconto), are painted with fixed hues. On a dark system palette, dark blue on a dark background is nearly unreadable. These labels should keep their meaning, emphasis or warning, while staying legible under both light and dark themes.

In frmHelp the lblResoconto label gets a copy of its palette with WindowText set to QColor(0, 0, 0x80), and that palette is put back on the label. The colour is fixed, so it ignores whatever Window colour the current theme uses. Under a dark theme this navy text almost vanishes. Other windows have the same problem, each with its own copy: local colour() helpers, inline QPalette edits and stylesheet strings such as "color: #ff0000;".

I'll add a shared ui/Palette.h with setTextHue(widget, colour). It adjusts the hue against the widget's background so the text stays readable, and an invalid colour means "use the palette's own". A readableOn(background, hue) helper does the adjustment. In this file I replace the three palette lines with one setTextHue call, and the other windows switch to the same helper. The balance tests in frmClienti and HotLine then have to expect readableOn(window colour, red) instead of plain Qt::red. Those tests should pin down that the shown red or amber is the adjusted hue, and that a normal balance keeps the palette's default text colour.